Evaluating an expression with a dict of named arguments costs more than it should when most or all of the arguments are actually used. The kept items are copied one by one into a fresh dict. Every value is replaced during conversion even when conversion hands back the same object. The storage for kept items also grows as items arrive. These are hot paths, so the overhead matters. The results must stay exactly the same, including when a conversion fails or the mapping is not a plain dict, and evaluation should be cheaper in the common cases.

`KeptItems` holds up to `IN_PLACE` key/value pairs in fixed arrays of raw handles and puts the rest in the `more_` vector of owned pairs. `solve_with_names` walks the arguments and adds each referenced key. Later, `evaluate_kept` builds a new `nb::dict` by calling `set_item` for every kept pair before it evaluates. `convert_all_values` converts every value into a temporary array plus a `rest` vector. Only when all conversions succeed does it write every slot back, with a `dec_ref` of the old handle for the in-place part. That is all-or-nothing, which is correct, but it always rewrites every value.

The common case is that conversion returns the very object it was given and that every argument is referenced. So the costs are pure overhead: reference count churn for every slot, a vector allocation, and an item-by-item dict rebuild that reproduces the caller's dict. I want to skip work when nothing changes, not change what is computed.

For conversion, I record only the changed values, as pairs of index and new object, and apply them after the loop. Keeping the early `return false` before any write keeps the all-or-nothing behaviour when one conversion yields an invalid object. In-place slots still need the manual release-and-`dec_ref` swap, and `more_` slots are just move-assigned. I detect "unchanged" with identity (`is`), not equality, because only identity lets the old reference stay.

For the dict, I check whether the kept items are exactly the host's dict. That means an exact dict, not a subclass, with the same size as `count_`, and whose `PyDict_Next` order yields the same key and value pointers as `for_each` over the kept items. When that holds, `PyDict_Copy` produces an equal dict faster than rebuilding it. Order matters here. Kept items are added in the iteration order of `for_each_item`, probably the dict's own order. A filtered-out key makes the sizes differ, and a converted value fails the pointer comparison, so both fall back to the existing path. Since `for_each` cannot stop early, I chain with `same &&` so `PyDict_Next` is no longer called after the first mismatch. The result of `PyDict_Copy` goes through `checked` so an allocation failure is still raised. I also prefer a copy over passing `args` itself, because evaluation might mutate the dict it receives.

I also add a `reserve` that sizes `more_` to the part beyond `IN_PLACE`. `solve_with_names` calls it with the dict's size when `args` is an exact dict. That is an upper bound, since some keys may be dropped, but it avoids repeated growth. For non-dict mappings I skip it. Separately, `solve` builds its `NameSet` from the whole `ReferencedNames` instead of passing `texts` and the address of `nodes`. That needs a `NameSet` constructor taking `ReferencedNames`, which I still have to check or add alongside this.

Tests should check that results are the same when all arguments are referenced (the copy path), when some are not, and when a mapping is a dict subclass or a non-dict. They should cover conversions where some values change and others don't, with more than `IN_PLACE` items so both storage areas are used. A failing conversion must leave every value untouched. Reference counts of argument values should stay balanced after repeated calls, and the caller's dict must not be modified by evaluation.